The update-dates window (Form41), reached from the annual accounts, is still owed by the paste walk. The coverage check lists it as owed, with the note that its dates are typed in the grid. Nothing yet shows that a date pasted into its grid is stored the way a typed one is. Nothing shows either that pasting a day that does not exist is refused out loud, not silently dropped or saved. A walk is wanted that covers both cases and proves the stored date survives a refused paste, so Form41 can come off the owed list.

The paste walk is a table of `PastedCells` entries. Each has a tag, the window it covers, and a steps function. The shared helper `refusedPaste` always pastes the literal "1,5", with Ctrl+V by default. It then checks for a refusal at the paste. If none comes, it presses Enter and leaves the row through the caller's `leave`, and it drops the typing with Escape. "1,5" suits amount cells but not a date grid. A date cell needs a bad date, not a bad number. So I will give the helper a `text` parameter that defaults to "1,5". Every existing caller keeps its behaviour, and I reuse the refusal logic instead of copying it.

Getting to Form41 takes some care. Its items to reconcile are listed when the situation window opens. So the steps first open Form18 through ToolButton6, close it, and wait until its title is gone. Only then do they open the annual accounts (Form12, ToolButton30) and click BitBtn5 to bring up Form41. I will read the stored values with `date("Date_N")` on `Depense_T`, ordered by rowid with an offset. That way each check reads a plain ISO date whatever way the column is stored. I also require a third row up front. With fewer than three items, the walk should fail with a clear message, not a confusing one later.

The walk itself has three parts. First, "05-01-2025" is pasted into row 0's Date_N cell, confirmed with Return, and the row is left by clicking row 1. Leaving the row is what posts it. So I check with `sqlUntil` for "2025-01-05", which waits for the write rather than racing it. Second, "10022025" is typed into row 1 and the row is left for row 2. The expected result is "2025-02-10". This does two jobs: it shows the typing route works in this grid, and it gives row 1 a known value. Escape then drops whatever row 2 may hold before I go back to row 1.

Third, "31-02-2025" is pasted into row 1, this time with shift+Insert so the walk covers the other paste shortcut too. The leave step clicks into row 2. The helper must report a refusal at the paste, at Enter, or on leaving. Anything else counts as the paste being dropped or taken without a word. Afterwards row 1 must still read "2025-02-10". That is the real point: the refused date must not overwrite what was there, and it must not be turned into some nearby day.

There are a few edge cases. A refusal box may pop up after the first paste or after the typed value. Those steps use `acknowledgeIfShown` so a stray box does not stall the walk. Whether such a box should be a failure there probably still needs a look. A shot is taken right after the first paste, for review.

Outside this file, the coverage list should lose the owed Paste entry for Form41. The expected-failure message in `everyWindowWalkedOrListed` should stop naming Form41 under pasted. Then the test flags the list again once the remaining owed windows are walked.